In the fixed-discipline load window (Form1) and the elective load window (Form10), there is no way to see how many hours a teacher already carries for the year while assigning load. Each window should show that yearly total for the relevant teacher. Without it, overloads go unnoticed.

Form1 today declares its lookup-combo chain, the labels the chain fills, the DataGrid DBGridEh1, the buttons such as RzBitBtn6, and the PopupMenu1 context menu with actions N2 and N1. Nothing in it reports a teacher's accumulated yearly hours. Form10 has the same gap next to its grid and its four RzBitBtn buttons. I want one reusable label type, TeacherTotalLabel, declared in both headers and held as a TeacherTotal member. Both windows then display the total the same way, instead of each computing and formatting it with its own QLabel. In Form1 the teacher comes from the current grid row. In Form10 it is the teacher chosen in the combo chain.

A forward declaration is enough in the header. The member starts as nullptr, so FormCreate probably has to construct it and place it in the layout. The value has to be refreshed when the grid row changes in Form1 and when the chosen teacher changes in Form10. It also has to be refreshed after saves that change hours. It needs a sensible empty state when no row or teacher is selected. A test should pin down that the shown total matches the teacher's summed yearly hours after an edit. It should also check that the empty state appears when the grid is empty.